The code layout is inconsistent across the project. Some short switch cases put their return on its own line. Some constructor initialiser lists put each member on a separate line with a leading comma. Calls and signatures are wrapped well before the line limit, while other places use long single lines. I want one formatting style applied to the whole codebase, with no change in behaviour, so that diffs and reviews stop carrying layout noise.

In this file, arrowResource switches on TransferProgress::ArrowPicture. PointingRight and PointingLeft each return an SVG resource path on a line of its own, Outlined breaks, and the fallback returns the outline arrow. The ComStatusWindow constructor wraps its window flags partway through and uses leading commas for m_progress. Other files in the project are reformatted to the wanted style as well. In those, a short case and its return share one line, empty inline bodies get a space inside the braces, initialiser lists put commas at the end of the line, and breaks come only near a long column limit. So the real fix is one formatter configuration run over everything, not hand edits file by file.

In this file I keep every case's content exactly as it is, including the Outlined break falling through to the outline resource. I put the whole flag expression on one line after the parent argument, and m_progress follows with a trailing comma. The flags, object name and title text stay as they are. The formatter has to be rerun on any file I have not touched, and I probably need to check its config into the project. No new test is needed. The existing tests passing and a clean build are what pin down that nothing changed, and a formatting check in CI would probably keep it that way.